The pixel-format parameter row exists only as a hard-coded RGB block, with its start value and format table baked in. Other applets need the same FG_PIXELFORMAT row with their own format table and start value. Each of them should get it from one shared definition instead of copying the row.

Today the RGB header defines rgbPixelFormatBlock as a literal one-row array. That row fixes the FG_PIXELFORMAT id, name and PFNC help text, and points to rgbPixelFormatTable as its check table. It uses 1025 as the start value, geometry::setPixelFormat as the setter, kPersistAll, and an Enumeration tree node labelled "Pixel Format". Only the table and the start differ between designs, so I'm adding a constexpr builder to the geometry block header next to geometryBlock. It takes an EnumTable reference and an int32_t start and returns a std::array of one ParamRow. It is the same pattern as the geometryBlock builder.

The RGB header then includes the geometry block header instead of the handlers header and defines rgbPixelFormatBlock through the builder. Two points need care. The table is captured by address, so callers must pass a table with static storage, not a temporary. The block also becomes a std::array rather than a C array, so anything that concatenates blocks or takes their size probably still needs a look. A test should check that the built RGB row matches the old one field for field, with start 1025 and the table pointer equal to &rgbPixelFormatTable.